The differential test file, and the other test and fuzz sources next to it, do not follow the project's formatting style. Case labels sit one level deeper than the switch. Some lines run past the column limit. Long string and initializer lists are packed by hand. Trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and reviews are harder. I want these sources to match the formatter's output exactly, with no change to what any test checks, which inputs it generates, or what it reports on failure.

This file holds differential tests. They compare the library's number reading and writing against a reference: `compareReadings`, `compareSingleToText`, `compareDoubleTexts`, plus the random generators built on `between`, `chance`, `bits32` and `bits64`. The logic is fine. The layout is not what the project's formatter produces. The switches in the random-pattern and midpoint tests indent `case` one step inside `switch`, while the style puts them level with it. The failure message in the reading check is wrapped at different points than the formatter would choose. The edge-text table and the small lookup tables are packed several entries per line. Some other files carry the same kind of drift, mostly lines over the limit and misaligned trailing comments.

I will apply exactly the layout the formatter wants and touch nothing else. I could hand-tune a nicer table layout, or fence the long tables off from formatting. Either choice would leave this file as a special case, and every later run would have to step around it. Plain conformance means a formatting check stays quiet from now on, and future diffs show only real changes.

Layout rules follow from the formatter's behaviour. The `texts` array in `ReadingEdgeTexts` ends with a trailing comma, so the formatter puts one element per line. That makes the table long but easy to scan and diff. `letters`, `junk` and `fullWidthDigits` have no trailing comma, so they are bin-packed into columns. `hugeExponents` ends up one per line because its entries do not pack within the limit. Trailing comments on the `case` lines are realigned to a common column wherever the line length allows.

Adjacent string literals need the most care. Several edge texts are written as a hex escape literal followed by a separate literal such as "5", "12" or "3". They are split on purpose: a `\x` escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter moves the second literal onto its own line. That is harmless, because the compiler still concatenates them into the same string. The rule for me is to keep them as separate literals and never fold them into one by hand. The full-width text with its explanatory comment is also left as two literals. The raw `std::string(5300, '0')` constructions and the other computed entries stay as they are.

Everything else stays byte-identical where it matters. The message text built in the reading check keeps the same pieces in the same order, including the extra part appended when `nearDoubleMidpoint` is set. Iteration counts (5000, 1500, 1200), the ranges passed to `between` and `field`, the masks, and the order of calls into the random source stay as they are. That order matters: if it changed, the generated cases would shift for a given seed even though each test still passes. The companion files get the same treatment, with wrapped long expressions and realigned comments.

No new test is needed, since nothing should behave differently. What should hold is that the whole suite builds and passes as before. The edge-text table should keep the same number of entries with the same contents, so any accidental merging of adjacent literals would show up as a changed reading. A second formatter pass over these files should produce no further changes.